Postcards and address labels always address the recipient with 様, whatever the entry is. That is wrong for a teacher (先生), for a company (御中), for entries that already carry an honorific, and for sheets where the user wants none at all. Couples sharing an entry also get a single 様 after both names. The user should be able to choose the honorific, including an automatic choice, and to have joint names (連名) each take their own honorific. Both labels and cards should follow that choice, and the printout tests should pin this behaviour down.

Today the label writer passes a fixed "   様" as the part of the name line that fitting never cuts, so every label ends in 様. The settings record is gaining an honorific number (0 様 through 5 なし) and a joint-names flag, and the printing side is gaining a helper that picks the honorific from those settings and the name. This test file already checks that the label's honorific stays whole when fields grow. What it lacks is a check that the honorific printed is the one the user chose, on both the label and the card.

I'm adding one data-driven test that runs each row through kind 2 (labels) and kind 4 (cards). The fixture is built in millimetres for cards and in twips otherwise, probably because that is how each kind is laid out. One record with only a name goes into a fresh book, and the settings' Honorific and JointNames are set straight on the fixture. I'm not going through the dialog here, because the dialog's own test covers keeping the choice. For labels the whole name line comes out as one text, so I only check that the surface's texts contain the expected line. For the card the name column is printed cell by cell and is the last thing printed. I compare the tail of the text list against the expected last cells: the final name characters, a blank spacer cell, then the honorific characters.

The rows cover the edge cases that matter. There are plain 様 and 先生. 自動 gives 御中 for a name starting 株式会社 and 様 for a person. なし prints the bare name, with no spacer on the card. Mode 1 is used with a name already ending in 様, and nothing is appended. Joint names with the flag on give "山田 太郎 様・花子 様" on the label. With the flag off they fall back to the whole name plus "   様". On the card both joint rows end in 子, spacer, 様, so the card keeps one trailing honorific either way.

Comparing exact strings, spacing included, matters. The label's three-space gap and the single space inside joint names are what fitting keeps or trims, so a loose check would let a layout change slip through. I'll print the joined texts on failure so a mismatch is readable.